A few source lines, in the AtomicFile test and in the other tests and export code, run past the project's line-length limit. The formatter flags them or wants to rewrap them. I want them wrapped to fit without changing behaviour, so that formatting checks stay clean and future diffs show only real edits.

In the AtomicFile test, two lines are too long. One is the QFile::setPermissions assertion that grants ReadOwner, WriteOwner and ReadGroup to the target. The other is the EXPECT_EQ that compares the masked permissions with ReadUser, WriteUser and ReadGroup. Both do the right thing and are only too wide. The fix is to break them where the formatter would: put the setPermissions call on its own line inside ASSERT_TRUE, and move the expected value of EXPECT_EQ to a continuation line aligned under the first argument. I keep the flag sets, the 0x0FFF mask and the assertion kinds exactly as they are, so the test still checks that the mode and the symlink survive a commit.

The same wrapping goes into the ExportError throw in writeAll and into one case in the command-line failure table. In the devices-and-fifos test, the long condition is clearer if the shared ": it is a %1, not a regular file" suffix goes into a local string. Then the quoted and bracketed forms become two short contains checks, with a comment on which kind of file uses which. Nothing changes behaviour, so the existing tests pinning these messages and permissions are enough.